When the program is started through pkexec, an export runs as root on behalf of the user who asked for it. Today the files are written as root and only handed over to the user once the run ends. If a folder the export writes into is replaced by a link partway through a run, later files follow that link. Each file should instead be written under the user's own identity. Every entry should land inside the export folder and belong to that user.

Right now `ExportWriters` holds one shared `Write` and every writer thread calls it. The writes happen with the program's root identity, and ownership is fixed afterwards by the hand-over that counted and changed entries under the folder. Paths are resolved at write time with root's rights, so a folder swapped for a link between two files is followed. The fix is for each writer thread to take the program user's ids itself. That identity is probably bound to the thread, so I turn the constructor argument into a `MakeWrite` factory. `loop` calls it once on its own thread before the first item and keeps the returned `Write` until the thread ends, along with whatever identity it captured. One shared callable could not hold a separate identity for each thread.

If a thread cannot take the ids, its write must refuse every item as a permission failure rather than write as root. `ExportItem` also gains `shownPath`, so the display path is built once per file and carried along for naming the file while it is written. A root-only test should pin this down: a folder is swapped for a link to a root-writable folder mid-run, nothing is created there, and every entry the export made belongs to the user.